ostrel.exe can hang at the end of a command when it runs on Windows, and this has been seen under Wine. Stopping a worker thread, such as the serial link's receive thread, has to end its waits and let the join complete reliably on every platform we build for.

Right now ReceiveThread installs a std::stop_callback on its token, and that callback signals wake_ so the wait in poll() and the pauses between reads end when StopReceiveThread calls RequestStop. BootloaderLink and VirtualReader do the same thing. With MinGW-w64's C++ library, the callback is removed when the worker leaves scope, and that removal can wait forever for the requesting thread's semaphore release. So the thread never returns, and the join hangs. A condition_variable_any wait on the token installs the same kind of callback, so switching to that is not a fix either. I'll have WorkerThread::Start take a wake function and have RequestStop call it on the owner's thread, right after request_stop(). StartReceiveThread will pass a lambda that calls wake_.Signal(), and the stop_callback in ReceiveThread goes away.

Ordering matters here. The request has to be set before the wake, so that a woken thread that checks stop_requested() finds it. A stop that arrives before the thread reaches its wait still leaves the request set, so the loop sees it. I also need to check that nothing in ReceiveThread clears wake_ in a way that could swallow a stop that came early. The WorkerThread tests should wait on a plain condition variable woken by the wake function, and should check that the token is already stopped each time the worker wakes, including on restart and in the destructor.